The Safra layouts repeat the same positions 157-173 (the daily-fine first instruction, the protest-days second instruction and the 13-digit interest) inline in more than one place. The goal is one shared definition that every Safra version uses, so that a fix to those positions applies to all of them at once.

Today another layout file declares positions 157-158, 159-160 and 161-173 itself inside kEncargos, using calc over VALOR_MORA_DIARIA_S_FORMATO and DIAS_PROTESTO with safra::PrimeiraInstrucao, safra::SegundaInstrucao and safra::Juros. This header already shares pieces such as kDescontoNumerado (174-205) as a constexpr Campo array and kTipo6 as a constexpr Registro. I define kInstrucoesJuros next to kDescontoNumerado with the same three fields. The comment says it covers Safrav1 and Safrav2. Callers then refer to it with a single {157, 173, 17, bloco(...)} entry, the same way they already pull in the discount block.

The widths have to add up: 2 + 2 + 13 = 17, matching 157 through 173. The CZ option stays on the interest field only, as it is now. The output bytes must not change. A test that generates both Safra versions and checks 157-173 against the current output for a title with a daily fine and protest days would pin that down. Other Safra files that still write these fields inline probably need the same switch, and I still need to check which ones do.